When the progress bar is shown or hidden on the setup background window, the whole background is repainted, even though only the strip holding the bar and its percent text changes. This causes needless full-screen redraws, and probably flicker. Showing and hiding should redraw only that strip.

Right now ShowProgress and HideProgress both call RepaintBackground, which comes from the wizard's status window header. As far as I can tell, it invalidates and repaints the entire gBackgroundWindow. The only area that actually changes is the band where the bar and the percent text sit near the bottom of the screen. Repainting everything costs a full-screen paint each time. It also ties this progress code to the wizard module only for that one call. I'll add a local helper that builds a full-width rect from ScreenWidth and ScreenHeight, from cy - 83 to cy - 62. It invalidates that rect with erase set to TRUE, so the old bar and text are cleared, and then calls UpdateWindow so the paint happens immediately. Keeping the full width means the percent text is covered wherever it is drawn.

Once both calls are replaced, the status_window include can go, but I still need to check that nothing else in this file uses it. The offsets must match where the bar window and text are actually placed; if the layout moves, this rect has to move with it. Also, UpdateWindow paints every invalid region, not just the strip. A test should check that hiding leaves no leftover pixels of the bar or text, and that showing does not redraw areas outside the strip.